Several UI tests each answer the logon dialog on their own by typing "demo" into the name and password boxes, sometimes ticking 保存密码 and 自动登录, and then clicking 登录. These copies should become one shared step, so the control ids and the flow are kept in a single place.

Right now the login-logout test in PlayerPaths registers its own WhenShown<CDlgLogon> callback. That callback types "demo" into controls 3 and 4 and clicks 9. The PlayerDay and PlayerStart tests use the same block, but they also click 7 and 8 before 9 to tick 保存密码 and 自动登录. The only real difference between the copies is whether those two boxes get ticked. So I want one helper in the shared test header, next to TypeInto and ClickControl, that takes a bool. It has to capture the bool by value, because the callback fires later, after the caller's statement has finished. The header then needs to include ui/CDlgLogon.h.

In this test the call is made with false, so only name, password and 登录 are sent, the same as today. The order stays the same: the hook is registered before IDC_LOGON is clicked. The existing assertions should keep passing without any edits. They wait for "ID: 1" and for IDC_UPLOAD to become enabled.